With a second site's alarms now joining the console's page, desk and sound, both sites drive the one alarm sound. Today, when one site's alarms clear and it turns the sound off, the sound goes quiet even while the other site still has alarms that want it. The sound should keep playing while any site still wants it, should start only once, and an explicit silence should still end it for every site.

Right now tAlarmSound keeps a single fplay flag. play() starts the player, created lazily from the factory, unless the flag is already set, and stop() clears the flag and halts the player. There is no notion of who asked for the sound, so with two tAlarmControls sharing it, whichever calls stop first silences the other. A plain counter would fix the ordering, but a site that calls play twice would need two stops, and a stray stop from a site that never asked would steal another's count. So I key the sound by holder identity, keeping a small list of opaque pointers. play(holder) adds the holder only if it is not already in the list and starts the player only when nobody held it before. release(holder) removes that holder if present and halts when the list empties. stop() clears every holder and halts, which the destructor already calls. holds() and playing() report the state.

The callers in the alarm control probably need to pass their own address, which still needs a look. The test should pin down that a second or repeated play does not restart the sound, that a release by a non-holder changes nothing, that the sound halts only once the last holder releases, that stop ends the sound for all holders and a later release does not halt again, and that a play after a stop is heard again.